When the update check at start-up has something to tell, it puts up a message box that waits for a click. On an unattended machine nobody clicks, so the monitor cycles never start. Start-up messages should show for a while, close by themselves, and let the program continue.

Today the update check's view of the window maps `showMessageBox` onto `MonitorUi::showMessageBox` with a warning or no icon, and that box blocks until someone closes it. The only self-closing option, `showClosingNotice`, is no help either. It holds the caller for the whole `shownFor` (the Qt path sleeps on the clock), and after a notice the program ends. What start-up needs is a third kind: the same control-less window that returns at once and closes itself later while the cycles go on. I'll add `showPassingNotice` to `MonitorUi`, plus a shared 30-second duration for start-up notices. The update view then routes its message boxes there and ignores the title and icon.

Every `MonitorUi` implementer has to change with it: the Qt and Win32 windows, the journaling wrapper and the test recorder. The Qt window can close on a `QTimer::singleShot`. The Win32 window needs a timer of its own in its window proc, and ownership released only if `SetTimer` succeeds, so a failed timer doesn't leak a window. Tests should pin down that an update message becomes a passing notice with the start-up duration and doesn't block.